Lexing a log line costs a heap allocation today, because the lexer tracks its open '{' and '[' containers in a growable vector. Log lines are lexed in very large numbers, so the common shallow line should allocate nothing. Arbitrarily deep nesting must still work.

The lexer keeps its nesting in `stack_`, a `std::vector<char>` holding '{' or '[' for each container still open. The first push on a line allocates. For a line of ordinary depth that allocation is all the memory work the lexer does. The lexer only needs push_back, pop_back, back, size and empty, so I can swap in a small class with the same interface and leave the lexing code untouched. Its first 32 levels live in a fixed array inside the lexer, and only deeper levels go to a vector. I could have capped the depth at a fixed array, but that would reject deep input that works today. Reserving the vector up front would still allocate.

The bounds need care. The count `n_` covers both parts. push_back writes to the array while `n_ < kInline`. pop_back decrements first and pops the vector only if the new count is still at least `kInline`. back reads the array while `n_ <= kInline`. A test should nest exactly 32, 33 and far deeper, check that each close matches its open at every depth, and check that an unmatched close on an empty stack is still reported as before.